When a sync track is selected for editing, the timeline in the capture viewer shows nothing of it. The only feedback is the status line, which gives the value at the current frame. The keyed curve is never shown across the whole intro, so it is hard to see where the keys sit or how a curve bends between them. The timeline should draw the selected track's keys over the intro's length. It should keep up as keys are edited or the tracks file is reloaded, and show nothing when no track is selected.

Right now `TrackStatus` takes only the keys and a time. On every call it rebuilds the tracks with `DocumentTracks(keys.editor.document)`, then looks up the selected one with a private `SelectedTrack` helper in the track-keys module. `display()` builds the status on every frame, so the document is parsed once per redraw just for one line of text. To hand the selected track to the timeline through `TimelineShowTrack`, I'd have to parse it a second time. The simplest fix is to keep a cached `editedTracks` vector next to `trackKeys` and rebuild it only when the document changes.

The document changes in two places in this file. One is where the tracks are reloaded, just before `trackRevision` is set from `SceneTracksRevision()`. The other is right after a successful `ApplyTrackCommand`, before the save. I'll refresh `editedTracks` in both. The track-keys module then makes `SelectedTrack(keys, tracks)` public and changes `TrackStatus` to take the tracks, so both callers share one lookup. `SelectedTrack` returns null when nothing is selected or the selected name has no track yet. The timeline gets that null in those cases, and presumably hides the curve. Typing does not change the document until `EndTyping`, so a stale cache during typing is harmless. The returned pointer points into `editedTracks`, so it is only good until the next refresh. That is fine because it is used within one `display()` call.

Tests calling `TrackStatus` now pass `DocumentTracks(keys.editor.document)` and should still expect "flash = -1.25_" while typing and "flash -1.25 (key, step)" after. A test of `SelectedTrack` should pin down null for an empty selection and for a name with no keys.